The memory bench that runs the turnstile manager through many loop passes reports only one overall resident-size growth figure. That figure says the process grew but not where. It could be the C heap, SQLite's page caches, other threads' anonymous memory, mapped files, or stacks. It also includes the in-process simulator's own record of calls, which the bench never reads. The bench should split the growth into its likely sources and leave out the simulator's bookkeeping, so that a real leak in the manager can be told apart from caches and test scaffolding.

Today the bench reads VmRSS from /proc for its own pid once the warm-up passes are done. It reads it again at the end and reports end, peak and growth in megabytes. Every kind of memory is folded into those numbers. A rise of a few megabytes cannot be attributed to anything. It might be the manager's heap, SQLite growing its caches (probably bounded), or glibc arenas owned by the simulator's threads.

The simulator itself also contaminates the result. It keeps its last 20 000 calls for the tests that inspect them, and this bench never does. The churn of that record happens in the same process, so it gets counted as the manager's growth. The simple fix is to call sim->clearCalls() each time the bench acts, at the 5-second action step before the switch on round. The record then never fills up, and nothing the bench relies on reads it.

To split the growth I want three independent views, all sampled at the same moment as the existing baseline and again at the end:
- The C heap in use, taken from mallinfo2(). I sum uordblks and hblkhd so that mmapped large blocks count too. mallinfo2 covers all arenas, which matters because the simulator's threads have their own.
- SQLite's own accounting through sqlite3_memory_used. I do not want the bench to link libsqlite3 directly; the Qt driver already loads it. So I dlopen "libsqlite3.so.0" with RTLD_NOLOAD and look up the symbol once. If the library isn't loaded, the function returns -1.
- Resident size by kind of mapping, parsed from /proc/self/smaps. A mapping header line sets the current bucket. "[heap]" goes to the main heap, an empty name to anonymous, a path starting with '/' to files, and anything else (stacks, vdso and the like) to other. Each Rss: line after a header adds its kB to that bucket.

Edge cases. If smaps cannot be opened, all parts stay zero. Every growth figure is then zero, not garbage. If SQLite is not loaded at either point, sqlite_growth_mb comes out as -1 minus -1, which is 0, and sqlite_end_mb reads a small negative number. That is acceptable for a diagnostic, but worth knowing when reading the output. The smaps header regex has to tolerate the trailing spaces before an empty name, which is why I use \s* ahead of the capture group. mallinfo2 and dlfcn tie the bench to glibc and Linux. The bench already reads /proc, so that is no new constraint.

The figures are emitted through the existing Figure helper under distinct names: heap_growth_mb, sqlite_growth_mb, sqlite_end_mb, and growth_main_heap_mb, growth_anonymous_mb, growth_files_mb, growth_other_mb. Heap and SQLite values are bytes, so I divide by 1048576. smaps values are kB, so I divide by 1024, like the RSS figures. The baseline block becomes a braced group so all four samples are taken together, once, at the same pass.

This is a bench rather than a test, so nothing asserts on the new figures. What to check is that each one appears in the output and stays plausible. The smaps parts should roughly add up to the RSS growth. With clearCalls in place, the anonymous and heap growth should drop compared with a run that keeps the simulator's record.